Enrolment handles two device behaviours badly, or at least leaves them unchecked. A device that reports no enrolment stage count should show a progress of 0 on each retry-style pass, not a computed value. A stage result of 0 should mean "no outcome yet", so enrolment keeps waiting and finishes normally. Both cases need pinning down so they stay correct.

The enrolment path turns each stage result into a notify text. A result of 3 yields a Progress text whose value probably comes from the current stage and nr_enroll_stages. With nr_enroll_stages at 0 that calculation probably divides by zero or gives a meaningless figure. I need to check how the progress value is computed and guard the zero case so it reports 0. I prefer that over clamping the stage count to 1, because clamping would invent a total the device never gave. Result 0 is the second gap. I have to confirm that the result switch treats it as "nothing happened yet": no notify text, no error, and the poll loop simply keeps going. It must not fall into the unknown-result or failure branch.

The tests should pin down exact outputs. In ProgressWithoutAStageCountIsZero I set nr_enroll_stages to 0 and feed results 3, 3, 1. Enroll() must return 0 and the notes must be Progress(0), Progress(0), "Sample complete". In StageOutcomes I add a row that feeds 0 then 1. It expects only the start text and "Sample complete", status 200, an empty stored text and one poll-related count. That confirms the 0 result adds no note and changes no outcome.